When a pixel-mask upload to flash stalls because the instrument answers one block header too late, the user is told how many blocks went out and asked to send the mask again. That retry does not work. The late answer leaves the instrument waiting for that block's data, so it takes the next upload's headers as data: nothing lands where it should, and the user is told that 0 of 36 blocks went out. The next upload after such a pause should store every line of the mask as sent, and report success as a normal upload does.

Today, SendPixelMaskToFlash sends the mask in 36 blocks, each a header followed by its data, and waits up to ten reads of 500 ms for each answer. If block 44's header is answered only after that, the upload gives up with 11 of 36 blocks stored and tells the user so. The answer still arrives later. To the instrument it means "header accepted, send me the 96 bytes", so it sits waiting for block 44's data. The next upload opens with a header, which the instrument swallows as that data. The upload after the pause then stores nothing, or stores the wrong lines, and the user sees "0 of 36 blocks went out" again and again.

The fix I want is on the host side. When an upload gives up on a block header, it remembers that block. The next upload first sends that block's data, taken from the mask it is about to send, and only then starts its own 36 headers. This ends the instrument's wait with bytes it will store in the right place. Afterwards it reads headers as headers again. The other options are weaker. Draining the late answer and carrying on does not end the instrument's wait. Sending filler bytes would write junk into block 44 until the full upload overwrites it. Sending the real block data is correct on its own, and then the rest of the upload proceeds as usual.

There are edge cases. If the late answer never comes, the instrument is not waiting, and the leading 96 bytes would reach it as something other than block data. That case needs a look, probably in how the host decides the wait is real. If the next upload is for a different camera than the one that stalled, which mask supplies the awaited block's bytes also needs a look. The test only covers the same camera 2. The first, clean upload must not leave any block awaited, so I check that awaitedBlock stays empty there.

Elsewhere, the simulator has to model the wait. It needs to expose that it is waiting for a given camera and block, and to treat the next incoming bytes as that block's data. The main-window "Apply to all" test currently expects the second apply to fail with "0 of 36". It should now expect "quantity activated=0" and storedBefore + 1 + 36 blocks stored, with every line matching the mask.

In this test file I first pull the disc-filling loop into fillDisc and the per-pixel comparison into expectKeptAsSent, so the old and new tests share them. The new test sets a late reply of 6000 ms to 'F' with arguments (2, 44), only once. It expects -1 and the "11 of 36" message, with blocksStored at 11. It then sleeps until the late answer has surely landed, measured from a QElapsedTimer, and asserts that the simulator awaits block {2, 44}.

After resetCounts, the second upload must return 0 and prompt "quantity activated=N" with the disc's count. It must leave nothing awaited and keep every pixel as sent. The received commands pin the order: 1 + 72 in all. The first is 'F' (2, 44) carrying PixelMaskBlock(mask, 2, 44). At each odd index after it comes a header for line 2*(i-1), meaning lines 0, 4, 8 and on. This shows the awaited data went first and every later header was taken as a header.